A scratch base (one opened with UseScratchStorage) can only be closed by writing all its rows into its file. If the base is only temporary and its contents are to be thrown away, this is slow and leaves a file behind. A holder needs to close a scratch base without writing anything and have its file removed. This should be allowed only when that holder is the base's sole client. In every other case the request is refused and nothing changes.

Today PtBase::Close checks engine_ and then does everything inline: it aborts all transactions, closes the file with engine_->file().Close() (which writes a scratch base's rows first and can answer kWriteFailed), detaches everything and drops the link. There is no path that skips the write. I will give the file layer a Discard that closes without writing and deletes the file along with SQLite's companion files. On the PtBase side, I will move the shared teardown into a private CloseEngine(bool discard), so that Close and the new Discard differ only in which file call they make. Copying the teardown into a second method would let the two drift apart.

Discard answers kNotOpened without an engine. It answers kCannotOpen when the base is not in scratch mode or clients_ > 1, and in those cases it changes nothing, so the holder can still close the base normally and everything is written. The root keeps counting the hold, so the caller still calls UngetBase. I will also add a public UsesScratchStorage() so that callers such as BaseGBD can check first, and a ScratchWrites test hook. The test should pin down several things: refusal on a non-scratch base and on a shared one, that the write counter does not move on discard, that no file remains afterwards, and that a refused base still closes with its contents intact.